The grid's SelectionResizer option can be switched on, but grabbing the corner of the selection does nothing useful. Users expect a spreadsheet-style fill handle. Dragging the small handle at the bottom right of the selection should resize the selection from its top-left cell. On release, the original block should be pasted into the new area, filled smartly where smart clipboard is allowed. The application needs events before and after, carrying the old and new selections. The handle and the fixed-cell zones need the right mouse cursors.

Two related behaviours are also wanted. Fixed cells held by the left button should look pressed, like buttons. With links shown, a right click on a link cell should edit its text.

Today the class keeps a selectionResizer_ flag behind GetSelectionResizer and SetSelectionResizer, but nothing gives it any behaviour. The mouse code already keeps a mouseCursorState_ zone code and a keepCursor_ flag, and WMSetCursor is declared. In the message routing, though, nothing hands WM_SETCURSOR or CM_CURSORCHANGED to the grid's own handling. The zone codes therefore never reliably reach the cursor. When something outside sets Cursor, a stale zone also has no way to be cleared.

For the resizer, I give the handle its own zone code, 5. The hit test is a public OnSelectionResizer(X, Y) that checks the 6 x 6 pixels at the bottom right of the selection's last cell. It only applies when both SelectionResizer and SelectionRectangle are on. A left press in zone 5 calls StartSelectionResize instead of the normal click path. That records resizeOrigin_ and sets selResize_ and pasteOnRelease_. Mouse moves with the button down call SelectionResizeMove, which stretches the selection from its top-left cell. The release calls EndSelectionResize and returns early, so the drag does not also count as a click, a sort or a drop.

I reuse the existing paste path rather than write a separate fill routine. The origin block is copied on the press and pasted into the new selection on release, and AllowSmartClipboard then takes care of extending series for free. A grid without goEditing would refuse that paste. So an editOverride_ flag lets IsEditable pass for the duration of the paste only. OnSelectionResize and OnSelectionResized both take the original and the new TGridRect and bracket the paste. The implementation still needs a look to make sure both fire, and that the override is cleared even when the selection does not change.

For cursors, WMSetCursor maps the zones to the grid's cursor resources. Zone 5 shares the select-all cursor, and an active drag uses a dedicated resize cursor. Zones are skipped while a column or row is being sized. CMCursorChanged clears the zone unless keepCursor_ marks the change as the grid's own. MouseMove therefore sets keepCursor_ before its own SetCursor. It calls RefreshCursor when the zone or the drag state changes, so the cursor updates on the same move rather than the next one. It also resets the zone to 0 when the pointer leaves that branch with no button down.

Fixed cells as buttons need fixedAsButtons_, both fixed grid lines and a grid that is not Flat. They must not trigger on a border hover that would size. On press, DrawFixedButton draws sunken inner edges straight onto the canvas. On release it repaints the cell, and Paint redraws the pressed look while the button stays down. GetPressedFixedCell reports (-1, -1) when no cell is held. For URLEdit, the right-button handler moves to a link cell and shows the editor, but only when URLShow and URLEdit are both on.

Tests should pin these down:
- The handle hit test fires exactly on the 6 x 6 corner and only with both options on.
- A drag-and-release pastes the original block into the enlarged rectangle, even on a non-editing grid, and fires both events in order with the right rectangles.
- Editing is refused again after the paste.
- The pressed fixed cell is reported during the press and cleared after release, and nothing is pressed on a Flat grid.
- A right click on a link opens the editor only with URLEdit.